When the main bar's submenu is built, every submenu title image and every background piece asks the submenu for its "title" or "backgrnd" node again. The five titles should sit together under one "title" node, and the three pieces under one "backgrnd" node, built clearly and predictably.

In Menus, the loop over the five titles ("event", "character", "community", "setting", "menu") calls submenu.Property("title") once per iteration. The loop over the three background pieces does the same with submenu.Property("backgrnd"). If Property simply finds or creates a named child, this is only repeated lookup work. If it can append a new child on each call, the images would probably be spread across several nodes with the same name. I still need to check what Property does. Either way, the intent is one parent node per group.

I'll look up each node once before its loop and keep it as an ImgNode& reference, named title and back. Each w.Add then goes into that one node. The paths, names, sample_art sources and kUi stay the same. This only holds if adding children to submenu's children cannot invalidate those references during the loop, so that is worth confirming as well. A test should check that submenu ends up with exactly one "title" child holding five images and one "backgrnd" child holding pieces "0", "1" and "2".